The report's figures by lot and by operator cannot be checked against the shared test log of today's columns, because every row in it carries the same lot. A lot breakdown over that log would show only one lot, so a wrong grouping could pass unnoticed. The two stations in that log should work different lots. Then the lot figures can be told apart, while the old log, which names no lot, still has its rows counted under "(none)".

In kTodaysLog, all rows name lot L7. That includes the line-pc-3 rows on COM1 for ann and the line-pc-4 rows on COM2 for bo: the refused repeat of rolling code 0100 0200, the pass on chip 2, and the "no writer" blank on chip 3. The operator column already differs between the two stations, but the lot column does not. So a by-lot section over today's log cannot show whether rows are really grouped by lot.

I'll change only the lot of the three line-pc-4 rows to L8 and leave everything else in those rows as it is. The alternative is a new row or a separate fixture. That would shift the counts that the existing figure tests already expect, such as the failure causes, the rolling-code table and the station lines. Swapping one field keeps those counts the same, as long as nothing else reads the lot, which I still need to check across the tests that use this log. The comment above the fixture should also say that each station has a writer and a lot.

The report tests should then pin the per-lot lines. They expect L7 as "L7          2       1       1        1  50.0 %" and L8 as "L8          3       1       2        0  33.3 %". The old log, which has neither column, should appear as "(none)", and the operator lines should appear beside them. These lines only hold if the line-pc-4 rows move to L8 and the line-pc-3 rows keep L7.